Several user-facing problem messages from the engine are plain hard-coded English strings, so they stay in English even when the interface is translated. In this file that covers the "a file/folder is in the way" conflicts and the "not enough free space" problem. Translators need these messages to reach them, so that users see them in their own language.

In this file the conflict check builds a path plus a fixed suffix, ": a file is in the way" when a path part that should be a folder is a file, or ": a folder is in the way" when the last part is a folder. The free-space check in meetEarlierArchives assigns preview.problem from a template with %1, %2 and %3 filled in for bytes needed, free space and the kept-free margin. All three use QStringLiteral, so no translation catalogue ever sees them. The engine sits outside any QObject, so I route them through the shared EngineText::tr helper that the other engine files are moving to.

Besides including core/EngineText.h, the only change is swapping the literal for the translated lookup. The .arg chain and the %1/%2/%3 order stay as they are, so translators must keep those placeholders. The root prefix stays outside the translated text. A test should check that the untranslated messages still match the old text exactly. It should also check that the free-space message fills its numbers in the same positions.